The broadcast path in SendController unlocks the wallet off-thread but keeps the password around afterwards. The other signing path empties it as soon as the vault opens. Both paths should behave the same way: empty the password once it is used, and report an uncertain send the same way.

In broadcastWith, the worker lambda captures the password by value as `secret` and calls `keys.unlock(secret)`. It then runs `TransactionService::send` with the private key and turns a `SendOutcomeUnknown` into a `SignedEnd` whose identifier is empty. It never clears `secret`, so the password lives on in the lambda's captures until the lambda is destroyed. `signOffThread` repeats the same unlock/try/catch steps and does reset the password. The two copies have already drifted apart. I'll move the shared steps into one template helper next to `SignedEnd`: it unlocks, empties the password, runs the work with the opened wallet, and maps `SendOutcomeUnknown` while letting every other error propagate. Both callers then use it. Because the helper takes the password by non-const reference, this lambda must become `mutable`. Its return type is then deduced as `SignedEnd` from the helper.

Tests should check four things. The password is empty after a successful unlock. A `SendOutcomeUnknown` thrown by the work comes back in `unknown` with no identifier. Any other exception still reaches the future. A failed unlock throws without running the work. I should probably also check that `signOffThread`'s `noVault` check still runs before the helper.